When layouts are inferred from index buffers, spurious NTFS volumes show up. A guess is accepted even when the sector distance between two folders' first buffers is not a whole multiple of their cluster distance, so the integer division silently rounds. A guess is also counted as a found file system when the only folder it confirms is the one that produced it, which proves nothing. Both cases add phantom volumes and pull unrelated folders and buffers into them. Only geometrically exact guesses that some other folder independently confirms should count as volumes.

Today guessNtfsLayout takes two folders, one at sector h with its index allocation at cluster t and one at sector o with cluster m. It checks that the order of the sectors matches the order of the clusters, then sets k to the sector distance divided by the cluster distance. The division is integer division, so a pair whose distances don't divide evenly still yields a k. If that k happens to be a power of two up to 128, the guess goes ahead with a start that does not really fit both folders. I'll reject the guess in both branches whenever the remainder is non-zero. That is cheap, and it also makes the documented contract exact. The header comment has to gain the "exact multiple" condition.

The second problem is in inferLayouts. It runs CheckNtfsLayout on each new guess and counts the result whenever any folder is confirmed. The candidate folder that made the guess nearly always probes true under its own guess, so almost every guess "confirms" itself. A guess should count only when some folder other than its maker fits it.

I need to know what CheckNtfsLayout assigned, so I'll have it record this on the object. It will keep the indices of the folders it confirmed in lastConfirmed_ and the buffers it newly claimed in lastClaimed_. To do that I'll loop by index, not by reference. I'll record a buffer only if it was not already claimed, so that undoing the guess doesn't unclaim buffers another layout owns. If the only confirmed folder is candidates[c], I reset its fileSystem to 0, unclaim the recorded buffers, and treat the result as unconfirmed. I'll also clear ownerCursor_, which probably caches lookups that could now be stale; I should still check whether a cheaper, targeted invalidation is possible. The guess stays in triedGuesses_. That seems right, because folders only leave the unassigned set, so a retry would confirm no more than before.

Another approach would be to exclude the candidate from CheckNtfsLayout up front. That would need a new parameter, though, and checkKnownLayout shares the same routine. Undoing afterwards keeps the check itself unchanged.

For tests: a pair with a non-divisible distance must give nullopt in both orders. A guess confirmed only by its maker must add no file system, must leave that folder at fileSystem 0, and must leave its buffer unclaimed. A guess confirmed by a second folder must still add exactly one layout.